Two problems come from malformed dictionaries and from heavy patching during rehydration.

First, a dictionary whose entries name each other in a loop (for example `$M1` → `$M2` → `$M1`) has no finite text. It should always be refused with its own error that names the entries in the loop, even when no token uses them. Callers should see it as a malformed result, not as a failed decompression.

Second, patched fuzzy-duplicate lines and lines holding one very large token should be written straight into the output, without extra word lists or copies. The output must stay exactly the same.

Today `rehydrate` starts by building an `ExpansionBudget` from `max_output_` and relies on an estimate to catch blow-ups before anything is built. `RehydrationError` has no kind that says "the dictionary itself is broken". If entries refer to each other in a ring, the best outcome is probably a size refusal when a token happens to reach the ring, and a ring that no token names likely goes unnoticed. I want a clear answer instead. Before anything is sized, I ask the dictionary for `entry_cycle()`, which I still need to check or add on `Dictionary`. If it returns a non-empty ring, I return a new `Kind::DictCycle` whose detail names the ring.

The detail reads "$M1 -> $M2 -> $M1". It lists the entries in order and ends back on the first one. A crafted ring could be huge, so I name at most the first eight entries, add "... -> " before closing the ring, and append the total count in parentheses. `to_string` gets a `DictCycle` case with the `E_REHYDRATION_DICT_CYCLE:` prefix. `decompress_entry` should report this kind as `CallFailure::MalformedResult` rather than `Decompression`, because the input is bad rather than the work.

The line-by-line parallel rebuild is chosen whenever `by_line` holds, there are several runs and `expanded` fits `SplitRebuild::MAX_BYTES`. A single token whose text is a large share of the whole is still one thread's work. Splitting only passes its line from one part's copy to the next, while on one thread the restorers write it straight into the text. So each `Run` also records its largest token size as it sums, I keep the maximum over all runs, and I gate the split on that maximum staying within a per-token limit on `SplitRebuild`. That limit still needs defining.

`apply_patch` currently splits the base into a vector of words, splits every patch entry into pieces, and then joins the words. The restorers want to append a patched line directly, so I add `append_patched` and make `apply_patch` a thin wrapper around it. The parsing must match the old rules exactly:
- The old code splits each entry on ":" and skips it unless there are exactly two pieces. That means exactly one colon.
- After the colon there must be exactly one "->".
- An index that does not parse counts as 9999.
- Splitting on commas has to keep empty trailing pieces, so the scan runs while `from <= patch.size()`.

Entries arrive in any order, and a later entry for the same word wins. I therefore collect the changes, sort them stably by index, and while walking the words skip ahead to the last change for the current index. One risk is a crafted patch with a huge number of entries pointing past the base. Storing all of them costs memory for nothing. Past 4096 entries, I count the base's words first and keep only changes that name a real word. Below that limit, out-of-range entries are simply never matched. Words are walked with `utils::for_each_white_space_word`. It must split on the same Unicode white space as `split_white_space`, which needs a check. The output is joined by single spaces, and an empty base gives an empty result.

The tests should cover:
- New table rows for "later entry wins", entries out of order, Unicode white space, and an empty base.
- A seeded random comparison against the old list-based algorithm, kept as a reference. It should include rounds with 5000 entries to exercise the word-count filter.
- A ring `$M1`/`$M2` next to a harmless `$M3` that no token reaches into the ring. It must fail with `DictCycle` and exactly "E_REHYDRATION_DICT_CYCLE:$M1 -> $M2 -> $M1".